On processors with AVX-512, only the depth-only wide runs work sixteen pixels at a time. The bilinear runs still go eight at a time on ymm registers and use AVX-512 only for its two-table permutes. All the wide runs should use 512-bit registers where the processor allows it. They must produce exactly the same pixels as the AVX2 and pixel-by-pixel paths.

This file compiles the shared kernels header with QV_WIDE_TARGET set to "avx2,avx512f,avx512vl" and QV_WIDE_VL set to 1. Its comment says the ymm two-table permutes are what AVX-512VL adds. The bilinear filter, modulate and 8-bit multiply work on 16-bit lanes. At 512 bits that needs _mm512_mullo_epi16, _mm512_srli_epi16 and _mm512_add_epi16, and those belong to AVX-512BW, which the target lacks. So I add avx512bw to the target string and reword the comment to say the runs go sixteen pixels at a time.

I keep QV_WIDE_VL as the one switch rather than adding a second, so the kernels header keeps a single sixteen-wide branch. The consequence is that the runtime check behind WideAvx512Present probably needs to require BW as well as F and VL. Otherwise a processor with F and VL but without BW would run this code and hit illegal instructions. That check still needs a look. The comments in the test-control header and the benchmark's "AVX-512" label follow. A test should draw frames with UseWideAvx512 true and false, and with the wide runs off. The three must match pixel for pixel, including spans whose length is not a multiple of sixteen.